When a printer restarts during a firmware update, the command line goes quiet until it comes back. In a terminal the counting line never says that the tool is waiting for the printer. When the output goes to a log or a pipe, nothing is printed at all, so a long restart looks like a hang. Each new step also overwrites the line of the one before it, so the history is lost. I want the tool to say plainly, and now and then, how long it has been waiting for a printer. I want each step kept on its own line. And step text should be worded for command-line users.

Today `UpdateFollower::tick()` does nothing unless the line is drawn in place. In that case it only redraws the first printer's line so the elapsed time counts on. `take()` remembers that an update is restarting only as a flag, set after the line is drawn. It keeps nothing about when the restart began. So there is no record to measure a wait from, and with output that is not a terminal a restart produces silence. Every step is also drawn over the previous one, because nothing finishes the line between events.

I want `PrinterUpdate` to hold the moment the printer became awaited, as `awaitedSince`. `take()` sets it to now on a restarting event and clears it on any other event, because any other event means the printer is answering again. The `restarting` flag stays sticky as before, since other code asks `anyRestarting()`. While I am in `take()`, I also record the text of a returned event in `lastReturn`. The every-printer command needs it to build its failure advice after a failed update. I run the event text through `commandLineAdvice` first, so the JSON line, the drawn step and `lastReturn` all carry the same command-line wording.

Two output modes need two answers. When the line is drawn in place, `draw()` appends a "(waiting N s)" suffix computed from `awaitedSince`, so the existing in-place redraw in `tick()` counts the wait up for free. When the line is not in place, redrawing would flood a log. So a new `sayWait` prints a standalone "still waiting for the printer to come back" line, but only once each whole period `kWaitSaidEvery` (15 s) has passed. `awaitedSaid` stores the last period said, floored to a multiple of 15. Flooring means a late tick at, say, 47 s reports 45 s, and the next line waits until at least 60 s rather than drifting. `awaitedSaid` is reset on every event, so a second restart starts counting from zero. `sayWait` skips updates that already have an `ending`, so a finished printer never keeps reporting. With `--json`, `tick()` returns early: machine readers get events, not chatter. In the every-printer scope, each printer is checked and its key prefixes the line, matching `draw()`.

To keep each step visible, `take()` calls `_line.finish()` before drawing, so only the newest step counts on in place. I considered drawing the wait only in `tick()`. But putting the suffix in `draw()` keeps one formatting path for both event-driven and tick-driven redraws. The user-facing strings go through `platform::localized`, like the other messages being localized in the update commands.

The header needs the new fields and the `sayWait` declaration, and the `tick()` comment should now mention the out-of-place behaviour. The every-printer command reads `lastReturn` via `follower.update()`. I need to check that `commandLineAdvice` and `failureAdviceLine` exist in the advice header with the signatures I use.

Tests should pin down the following:
- Out of place, a restarting event followed by ticks before 15 s prints nothing.
- A tick past 15 s prints exactly one line with 15.
- Further ticks before 30 s stay silent.
- A returned event stops the lines and sets `lastReturn`.
- A new restart counts from zero again.
- An update that has ended prints no wait lines.
- In place, the drawn line carries the waiting suffix only while awaited.
- With JSON, `tick()` prints nothing.
- The JSON text field carries the adapted advice text.